When the start-up software check cannot reach the update server, pressing the software update button still says "you have the latest version". The button should instead say why the check failed, naming the address and cause, and then check again, so a newer version is still announced once the network is back.

Today `OnSoftwareButton` queues the download when an update is marked. Otherwise it always shows `kNoSoftwareUpdateText`. `CheckSoftwareUpdate` just returns when `FetchVersion` yields nothing, so a failed fetch and an up-to-date install look the same to the button. `FetchVersion` probably records its failure in `lastFailure_`, but that member is probably shared with other fetches and downloads, so it may no longer describe the software check when the button is pressed. I'll copy `lastFailure_` into a new `softwareCheck_` under `mutex_` right after the fetch, before the early return. I still need to confirm that a successful fetch leaves `lastFailure_` ok; otherwise a recovered server would keep reporting the old error.

In the button handler I read that status under the lock. If it is ok, the usual box stays. If not, the page shows the failure with the software caption and `kCheckSoftwareUpdate` is queued. The update page interface needs a check-failure hook that falls back to `ShowError`, and the window view needs to render the cause into its text. The test should cover three cases. An unreachable port and a 404 must both show the error with the version URL and queue exactly one recheck. A server that answers with the same version again must bring back the plain box and leave the queue empty.